The schedule-entry editor decides between adding and changing an entry by comparing its opening mode to a bare 2. Across the editors, "change" means 2 in some and 1 in others, so raw numbers are easy to misread or pass wrongly. Each editor should name its opening modes and use those names.

Right now Tt_rc_wh::showEvent only looks up the opener's current entry id when mode() == 2. Likewise, save() calls UpdateScheduleEntry for 2 and AddScheduleEntry for anything else. The meaning of 2 lives only in the callers, such as Tt_rc::addEntry, which passes a literal 1. Meanwhile Tt_member_dj_wh uses 0 and 1 for the same two ideas. So a bare number is a trap. I'm giving the class its own Mode enum with Add = 1 and Change = 2, and I'm keeping those values so existing callers and the int-taking constructor behave exactly as before.

I'll keep the enum scoped to the class rather than shared, because the editors don't agree on their values. One shared enum would silently change behaviour in some of them. Inside the class, both comparisons become Change. In Tt_rc, the literal passed to the window factory becomes Tt_rc_wh::Add. The other editors get the same treatment while I'm here. A test should pin down that Add inserts a new entry and Change updates the opener's current entry.